The single clip the player keeps open for reuse stays in memory until some other screen opens a clip. After a screen that showed an animation, talking head or single frame closes, its decoded pictures (megabytes) remain resident for no reason. The kept clip should go when the screen it serves goes, and only then. Another screen closing must not drop it, and reopening the same unchanged file must still not read it again.

Right now open_kept holds a function-local static Kept with the path, size, write time and shared_ptr. It is only replaced when a different or changed file is opened, and then the old clip is reset first. Nothing knows which screen the clip belongs to, so nothing can free it when that screen closes. I'll move Kept out to a namespace-scope accessor, kept_clip(), so that a second function can reach it. I'll add an owner Form pointer to it. open_kept takes that owner with a nullptr default, so existing callers still build. A cache hit sets the owner to the new caller, because the screen that asked last is the one now showing it. On a miss I clear the whole struct, not only the clip, so that a stale owner is not left behind. release_kept(owner) clears the struct only if that owner matches.

The callers in the animation and clip-showing code need to pass &box.form(). The form class only needs a forward declaration in the header. The form's teardown probably has to call release_kept, and that needs a look. A test should check several things. Releasing for an unrelated form leaves the clip alive. Asking again from a second form returns the same pointer. Releasing the first form then does nothing, because the second asked last. Releasing the second form finally lets it expire, which a weak_ptr observes.